The single-copy guard around the settings file is weak in several corners. When it cannot do its job (its lock is a link, a folder or a FIFO, a folder sits where its socket goes, or the socket path is too long), the start should still run, quickly, with one log line saying why. In a folder other users can write, another user's lock or answer must never be taken for the user's own running copy. A process that floods the copy with connections must not stop it answering later starts. Tests should pin all of this down.

Today the only uncertain outcome a claim reports is `Claim::unknown`, and the one test for it covers a missing lock folder. That name says nothing about what happens next. What actually happens is that the start runs without the guard. I rename the outcome to `unguarded` and give the copy a `doubt()` that holds the reason as a short phrase. The log can then say in one line, starting `runningCopy.unguarded settingsFile=`, why the guard is off, and a test can compare the exact reason.

The cases I want to cover are the ways the lock or socket path can be occupied by the wrong kind of thing. A symlink at the lock gives "the lock is a link". A directory at the lock gives "the lock cannot be opened: Is a directory". A FIFO at the lock gives "the lock is no regular file". A directory at the socket gives "a folder sits at the socket path". A FIFO is the nasty one: opening it for writing can block, so each case also has to finish constructing in under a second. Besides checking the reason, the table test checks that exactly one RunningCopy log line appears. The tests need the lock's file name without claiming it. So I expose `lockFile()`, and also `socketFile()`, and read the name from a copy pointed at a folder that does not exist, with the log captured so that probe stays quiet. A socket path over the address limit gives "the socket path is longer than 107 bytes" rather than a silent bind failure.

The second concern is a shared, sticky folder. There, a lock file created and held by another user is not evidence that the user's own copy is running. That holds whether its mode is 0666, 0644 or 0600. The claim should come back `unguarded` with "the lock belongs to user 65534", and asking it to come forward should fail fast rather than wait. I prefer this to treating such a lock as `heldElsewhere`: that route would send the start off to ask a process that is not ours and then quit.

The same idea applies to answers. A socket file bound by another user, and also a socket file the user owns but whose listening end was taken over by another user's process, must not count as the running copy answering. Checking only file ownership is not enough. The peer's credentials on the connection have to be the user's own. The second variant also has to fail quickly, under a second, rather than sitting out the whole wait. These tests need root to become `nobody`, so they skip otherwise. The child helper sets a parent-death signal so a failed test leaves nothing behind, and it reports readiness over a pipe.

Last, descriptor exhaustion. A user process that opens 200 connections while the copy has only about 32 spare descriptors must not end the copy's listening. It must not remove the socket file either, and a later start must still be answered. Probably `accept` failing with too many open files currently tears down or stalls the listener. Whatever the fix, the test pins down the outcome: the socket still exists after the flood, a second start gets "forward", and the come-forward callback runs exactly once.

Elsewhere, callers that compared against `unknown` need the new name, and main's handling of `heldElsewhere` is unaffected by the rename. The logger's capture helper must be usable from these tests.